The mq library's public names mix conventions. Types and functions in namespace mq are spelled in lowerCamel or lowercase: property, clientProperties, kafkaPtr, partitionListPtr and similar. The rest of the code uses PascalCase, as in GroupClient, Committed, ServiceConnection and Settings. Callers therefore have to remember two styles, and the mixed spelling makes the code harder to read and review.

The mq types and functions should be renamed to the project's PascalCase style. Every caller should follow, including the raw-consume benchmark tool, so that everything still builds and behaves as before.

The raw-consume tool is a plain librdkafka poll loop over offsets FIRST..LAST of partition 0. It uses the mq helpers throughout. It collects settings into a std::vector<mq::property>. With --service-fetch it takes the service's entries from mq::clientProperties, keeping those whose name contains "fetch" or begins with "queued.". It holds the consumer in mq::kafkaPtr and the assignment in mq::partitionListPtr. The tool works, but every one of those names is in the lowercase style the library is dropping.

The library is moving to PascalCase. Property, ClientProperties, KafkaPtr, PartitionListPtr, ConfPtr, MessagePtr, NewConf, KafkaErr, QueryWatermarks and TlsSettings all take the capitalised form, and the local helper class becomes KafkaGroupClient. Once the header declares only the new names, this tool stops compiling until it follows. So here I only swap identifiers: the std::vector element type, the loop variables in the three range-fors, the ClientProperties call, and the two smart-pointer declarations.

I could instead leave aliases under the old names in the header to ease the transition. That would keep both spellings alive, and this change exists to remove that mix. There are only a few callers, among them this tool, the benchmark, the committed-offset tool, the test fixtures and the group client, so it is cleaner to update them all at once. The header comment also names mq::clientProperties, and that text has to change too. Otherwise it points readers at a name that no longer exists.

Behaviour must stay exactly the same. Nothing changes in the filter on setting names, the fixed group.id and fetch.wait.max.ms defaults, the output format, or the exit codes. Property is presumably still a std::pair of strings, because the code keeps using p.first and p.second and emplace_back with two strings. I should check that the header's aliases keep that shape and that the deleters behind KafkaPtr and PartitionListPtr are unchanged. I also need to search the repository for any remaining lowercase uses, including in scripts or docs that mention clientProperties.

No new behaviour needs tests. The real check is that the whole project builds with the new names and that the existing suites still pass. Those suites cover the kafka fixture clients, the group client's Committed, Watermarks and Commit paths, and the benchmark. For this tool, one run with --service-fetch against a broker should print the same "settings:" line as before. That confirms ClientProperties still yields the same fetch and queued.* entries.